The comment above the table that decides which blend formulas run on all four lanes at once is out of date. It explains why Overlay, Hard Light and Soft Light go channel by channel, but it says nothing about Dodge, Inverse dodge, Reflect and Glow, which are excluded in the same way. The table itself is ten near-identical blocks that are tedious to read and easy to get wrong when a mode is added. I want the comment to give the real reason for every excluded mode and the list to be compact, with no change in which modes are excluded or in any output.

Today `LanesAtOnce` has a primary template with `value = 1` and ten explicit specializations that set `value = 0`. These cover BlendInterpolation, BlendSoftDodge, BlendSoftBurn, BlendOverlay, BlendHardLight, BlendSoftLight, BlendDodge, BlendInverseDodge, BlendReflect and BlendGlow. Formulas with 0 are applied only to the channels their mode names, through BlendColorChannels. The comment accounts for the first three, which work lane by lane as defined above, and for the three light modes. Its reason for those is that two branches in four lanes measured slower than one branch in three channels. The four dodge-family modes are excluded with no stated reason, so a reader might think they are an oversight and "fix" them.

The common cause is the same for all seven modes with a select. Doing the selection in four lanes puts it on the base's dependency chain, while a per-channel scalar path gets a predicted jump instead. I want the comment to name all seven and give that reason once, keeping the note that it was measured on Windows x64.

For the repetition, I will use a small local macro that emits one specialization per formula, and I will `#undef` it right after so the name does not leak. A constexpr function comparing function pointers would look neater, but it would change how `LanesAtOnce` is used at its call sites, and I don't want to touch those here. The macro keeps exactly the same specializations. It includes the trailing semicolon, so the invocations stand alone. It takes `&F` of each name, so each formula must already be declared above it, which it is.

Nothing else should change in behaviour. The same ten formulas get 0 and every other formula keeps 1. A test, or a set of static_asserts, should pin that down: each of the ten listed formulas reports `value == 0`, and a formula not on the list reports 1. A blend regression comparing output pixels for every mode before and after would confirm the results are identical.